The matrix library keeps its implementation-only helpers in a namespace called `detail`: the layer-reduction plan and call state, the Square plan and steps, the cell window, and range helpers. Elsewhere the project marks such code as `internal`, in namespace names like `qelnumerics_internal` and in header folders under `internal/`. The mismatch makes it unclear which names are private and gives two words for the same idea. The wanted outcome is that the matrix code's private helpers use the same `internal` naming as the rest of the project. Public behaviour and results must not change.

Right now this file opens a `detail` namespace inside `Qel_matrix` and puts three things in it: the `TReduction` enum (rdMean, rdMaximum, rdMinimum, rdStdDev) and the layer structures `TLayersPlan` and `TLayersCall`. The call state holds the shared piece counter and the `Wake` event. An anonymous namespace then brings the four enum values in with using-declarations. The `TMat4D` members `PlanLayers`, `PieceValues`, `StorePiece` and `LayersThreaded` all take the plan as `detail::TLayersPlan`. `LayersToMatrix` and `TOfLayersThread::RunReduction` declare local `detail::TLayersPlan` objects, and `LayersThreaded` builds a `detail::TLayersCall`.

Nothing here is broken at run time. The problem is naming. The project already marks private code with `internal`: `qelnumerics_internal::tiles`, `qelnumerics_internal::pool`, and include paths under `qelnumerics/internal/`. The matrix sources are the exception with `detail`. I want a single word for "not part of the API", so the matrix helpers should say `internal`. That also fits with moving the matrix-private headers (kernels, ranges) under an `internal/` folder.

One option is a namespace alias that maps `detail` to `internal`, which would shrink the edit. I don't want that. It keeps both names alive, which is the very inconsistency I am trying to remove. Another option is to fold these types into the existing `qelnumerics_internal` namespace. But they belong to `Qel_matrix`, and `TMat4D` names them in its class declaration, so a nested `Qel_matrix::internal` is the smallest honest rename. It still reads like the project's other internal code. The anonymous namespace and its using-declarations stay as they are, pointing at `internal::` instead.

The rename has to be done everywhere at once, or the build breaks. In the header, the forward declaration of `TLayersPlan` and every member signature that takes it must change. Otherwise the out-of-line definitions here would declare new overloads that don't match, and linking or compiling would fail. The Square implementation has its own `detail` block with `TSquarePlan`, `TSquareSteps` and `TSquareCall`, all defined out of line with qualified names, and those qualifiers need the same change. The general matrix source uses `detail::MakeValidRange` and `detail::TCellWindow` in `Window` and `WindowCopy`, so those follow, along with their declarations in whatever header holds them. A project-wide search for `detail::` and `namespace detail` is needed to catch any other users, including tests.

Edge cases to check: if some other code in the project already defines `Qel_matrix::internal`, the two would merge, and any matching names would clash. Any lookup that works unqualified because code sits inside `Qel_matrix` keeps working, since only the nested name changes. The `TReduction` enum is unscoped and reached through using-declarations, so those must point at the new namespace, or the rd constants become undeclared. The comment in the header that cites `detail::TLayersPlan` should change too, so the documentation doesn't name a namespace that no longer exists.

No behaviour changes, so the existing reduction tests are the real check. `LayersToMatrix` should give the same mean, maximum, minimum and standard deviation in both the serial and threaded paths, and Square and the window copy should give the same results as before. A build check that `detail` no longer appears in the matrix sources would keep the naming consistent from now on.